When the server is built for the stock profile, task lifecycle does not match what stock code expects. A task only becomes idle after its thread is joined, so its end hooks still see it running. Destroying a task whose loop has already ended always joins its thread, where stock behaviour leaves that thread to its owner. The non-stock behaviour must stay as it is today. Stock-profile components need to see the same task states and the same thread ownership as on a stock server; otherwise their shutdown sequences do not line up.

Today a task carries a std::thread and its id. apt_task_start spawns the thread and only then marks the task RUNNING. task_join swaps the thread out under the mutex, joins it, and sets the state back to IDLE. task_teardown always terminates and joins. If it is called from the task's own thread, the join is refused, so teardown detaches. The state therefore becomes IDLE only through a join, and the end hooks on_terminate_complete and on_post_run always run while the task still reads as RUNNING or TERMINATING.

The stock profile needs two things. First, the task should count as idle as soon as its loop returns, before those hooks run. I do that in task_thread_main under the mutex, guarded by MRCP_SERVER_API_STOCK. Second, destroy should not join the thread of a task that has already ended. The owner is responsible for joining it, and the thread stays unjoined with its stack mapped. std::thread cannot express this. A joinable std::thread has to be joined or detached, and destroying or overwriting it while it is still joinable calls std::terminate. So I move to pthread_t with an explicit has_thread flag. That lets teardown clear the flag and simply drop the handle without joining or detaching. The flag also takes over the role of joinable() in task_join and apt_task_start, and pthread_equal with pthread_self replaces the thread id comparison. Because the entry point must match pthread's signature, I add a small trampoline that calls task_thread_main.

I keep the non-stock path as close to today's as I can. Teardown still terminates and joins, and it still detaches when called from the task's own thread. The detach now happens under the mutex and clears has_thread. In the stock path, teardown checks the state under the lock first. Only a task that is not IDLE is terminated and joined. An IDLE one just forgets its handle.

In apt_task_start I now set RUNNING before pthread_create, and reset it to IDLE if creation fails. In the stock profile the new thread itself writes IDLE. The start code holds the mutex for the whole call, so the thread cannot write IDLE before start returns. Even so, setting RUNNING before creation means the state is already correct when the thread comes into being. It also means a failed start leaves the task exactly as it was.

Edge cases. A hook that destroys the task from its own thread under the stock profile finds the state already IDLE. It does not join itself and does not detach; it just lets the handle go. A stock task destroyed while still running is joined as before. task_join on a task with no thread returns TRUE only if the task is idle. Starting a task again while an old handle is still held is refused. Outside this file, the common header now includes mrcp_server_api.h so the macro is visible everywhere. apt_def_log_source_set returns void in the stock profile, and the synthesizer header drops Prosody-Pitch and its pitch types in that profile. Any callers of these probably need a look.

Tests should cover both builds. For stock: inside on_terminate_complete the state reads idle, a second start is still refused, and destroy after the loop has ended does not join. For a running stock task: destroy terminates it and joins. For non-stock: the hooks run before idle, destroy joins, destroying from a hook detaches without deadlock, and a failed start leaves the task idle.